Finishing a world file and moving it to its final name can silently destroy a file already there. On Linux the rename replaces whatever sits at the target name, and on Windows an empty file there is replaced. I want the move to succeed only when the name is free, and otherwise to fail with the reason so the caller can report it. I also want a way to mark a world file as in use, so that a second copy of the program cannot open it meanwhile. That mark must not interfere with SQLite's own locking, and SQLite must not be able to drop it.

Today the POSIX `MoveIntoPlace` is just `std::rename`, and rename replaces an existing target without a word. The caller gets a bare bool with no reason. The Windows side only goes through with a replacing move when the target is empty. So the two platforms already differ, and neither guarantees that the file at the name survives. I will replace it with `MoveToFreeName(from, to, error)`, which never replaces anything and reports an errno value. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems answer EINVAL, and older systems ENOSYS. For those I fall back to `link` and then `unlink` of the source, because a hard link also refuses an existing name. If linking fails as well, that errno is returned. After a successful move I still call `SyncFolderOf(to)` so the new name is durable.

For the in-use mark, the tempting tool is a plain `fcntl` record lock, but it belongs to the process. SQLite opens and closes its own descriptors on the same file, and closing any of them would silently drop my lock. Two locks from one process would also not conflict with SQLite's. Open file description locks (`F_OFD_SETLK`) belong to the descriptor I hold, so neither side can disturb the other. When the kernel predates them (before 3.15) the call fails with EINVAL, and I fall back to `flock`, which is also separate from SQLite's fcntl locks. The locked byte sits at 0x60000000. That is past SQLite's lock bytes at 1 GiB to 1 GiB + 511, and the Windows counterpart needs it past any world's data because Windows byte locks block I/O on the bytes they cover. Both platforms use the same offset. Conflicts come back as EACCES or EAGAIN from OFD and EWOULDBLOCK from flock. I normalise all of them to EWOULDBLOCK so callers test one value.

The rest is a small API over an integer handle: `OpenLocked` (shared read-only or exclusive read-write), `CreateLocked` (`O_CREAT | O_EXCL`, exclusive), `IsLockedFile`, `RemoveLockedFile` and `CloseLocked`. If `CreateLocked` makes the file but cannot lock it, it unlinks what it just made. `IsLockedFile` compares device and inode of the held descriptor with the path, so it can tell when the name has since been replaced. `RemoveLockedFile` only unlinks when that check passes, so it never deletes somebody else's file that now carries the name. Descriptors get `O_CLOEXEC` so they don't leak into children, and `O_NOCTTY` as well.

Other code has to follow. The Windows implementation needs the same functions, with `LockFileEx` on the same byte and sharing modes that still allow the locked file to be moved. Every caller of `MoveIntoPlace` needs updating, and the world-file code probably takes and checks the lock around open and close. The header declaring these functions and `NoLockedFile` also needs a look.

Tests should pin down several things. Moving onto an existing file fails with EEXIST and leaves both files intact. A second exclusive lock from another descriptor fails with EWOULDBLOCK, while two shared locks coexist. The lock survives SQLite opening and closing the same file. `CreateLocked` on an existing name fails without touching that file. `RemoveLockedFile` after the name has been replaced removes nothing.